Hyperlink use counts stay too high after content is removed. A link's reference count does not fall when the paragraph, table column, table row or whole table holding it is deleted. It also does not fall when a selection that runs from the body into a nested table cell is deleted, or when a paragraph list is cleared. A link that nothing uses any more is therefore still counted as used. Every removal path should give back the uses of what it removes, however deeply nested. Moving an item out of a list and back in should keep its uses.

Hyperlink uses are counted on the link object. The test's setup ties them together: appending a hyperlink run to a paragraph raises `RefCount`, and the document's `Root.Hyperlinks` points at the link collection. Removal is where the counting probably fails. As far as I can tell, a use is given back only when the hyperlink run itself is removed through the paragraph's own editing. When a whole item goes (a paragraph through `Delete`, cells through `DeleteCol` or `DeleteRow`, a table, or everything through `SetEmpty` or `Assign`), the runs inside are destroyed without returning their uses. That is an assumption I still need to confirm against the removal code.

The fix belongs on the paths that really discard content, and it has to reach everything below the removed item: paragraphs in cells, tables in those cells, and so on down. `Extract` is the tricky case. It hands the item to the caller, who may insert it again with `InsertItem`, so it must keep the uses. I would rather not release in run destructors. Ownership moves and clones make it hard to be sure every destroyed run had taken a use, so I would put the release in the removal operations and leave detachment alone.

Selection deletion needs its own look. Deleting from the body into a nested cell removes whole paragraphs and cells in between. One of them is a paragraph in a cell of the outer table, and that paragraph holds a link. That use must go back too. The deletion must also leave every surviving cell with a first paragraph, so no cell ends up empty of paragraphs.

The first test builds the nested document and sets the body's first paragraph to "abc" and the nested cell's first paragraph to "n00". It then deletes the selection from offset 2 in "abc" to offset 2 in "n00". It checks the resulting reading order, that the link's count drops from 1 to 0, and that the selection collapses to the start position and is empty. Last, it walks the body with the paragraph iterator's `CellEvent` and checks that there are exactly 7 cells and that each one has a first paragraph.

The second test starts with a paragraph link, one link in each of the four cells of a 2×2 table, and one in a table nested in cell (1,1): six uses in all. It then runs a sequence of edits. Deleting the paragraph leaves 5 uses. Deleting column 0 removes two cells and leaves 3. Deleting row 1 drops the remaining row-1 cell along with its nested table and leaves 1. Extracting the table and reinserting it at the end keeps 1. Deleting the table leaves 0. The remaining plain text is "z".

The test then adds one paragraph link and one link in a new table's cell, and checks that `SetEmpty` takes the count from 2 back to 0. That covers the clearing path that `SetEmpty` shares with `Assign`. Each step runs under a scoped trace so a failure names the edit that caused it.